In the main window's tree view, a left-button press on an item followed by a release over empty space below the items leaves the view in a bad state. Releases over blank space are swallowed before the view sees them, so the view never learns the button went up and can keep acting as if it is still pressed (stuck drag or autoscroll, odd selection on the next move). The release should always reach the view. Clicking blank space must still keep the current selection, right-clicks must still not change it, and status bar panel clicks must keep working.

Right now the event filter in frmMain::eventFilter handles the tv1 viewport with a switch on the event type. Presses and double-clicks with the right button go to tv1_MouseDown and are eaten so the selection stays. Left presses over blank space (no itemAt) are eaten so the view does not clear its selection. A release calls tv1_Click for the left button and is eaten when it is a right release or when it lands on blank space. That last condition causes the problem. The press and the release can land in different places. A press on an item reaches the view, the user drags off the items, and the release over blank space is dropped. The view then probably never ends its pressed or drag state.

I want the release rule to be only "eat right-button releases". Then a left release always reaches the view, and tv1_Click still runs for it. A blank-space press is still eaten. So a full click in blank space now delivers a release the view saw no press for. I expect QAbstractItemView to handle that without touching the selection, since there is no index under the cursor, but I need to check it. While I'm in here I'll move the event-type check and the QMouseEvent cast to the top and return early for non-mouse events. For the tv1 viewport that means handing those events to QMainWindow::eventFilter instead of returning false. That is probably the same result, but it needs a look. The status bar branch keeps its conditions (release, left button, QLabel inside StatusBar1, point inside the panel's rect) and just reuses the shared cast and position.

A test should cover several cases. Press on an item, drag into blank space, release: the view is not left pressed. A blank-space click keeps the existing selection. A right click still calls tv1_MouseDown without changing the selection. A left release still calls tv1_Click. A left click on a status bar panel still calls StatusBar1_PanelClick, but not when the release is outside the panel.